The family configuration window has three problems. On desktops with a wide or large default font, the families grid cannot show all its columns, so users must scroll sideways. When the database check adjusts families but the window is then closed or deleted, the "adjusted" state carries over into the next OK. Edits can also reach the grid while the current row is a header or past the last family row, outside the valid range. All columns should be visible at once, each OK should start with a clean adjustment state, and edits should apply only to real family rows.

At present the grid uses the desktop font and fixes its size from twips through `place`. The constructor sizes each column with `fitColumn`, which measures the sample against the font. When that font is wide, the columns add up to more than the grid's fixed width and a horizontal scrollbar appears. `Form_Load` also calls `fitColumn(0, "     ")` a second time, which probably overwrites the row-label width the constructor already set.

My fix has two parts. First, I set the grid and both headers to an 8-point font so that on ordinary desktops the columns fit the designed width. Second, I do not rely on the font alone. Once the columns are fitted, I compare the grid's `contentWidth()` with its `width()`. Any shortfall widens both the grid and the window by that amount. I prefer this to shrinking the samples or allowing scrolling, because every column holds data the user needs to see together. The grid needs a small `contentWidth()` helper: row labels, column widths, the vertical scrollbar and the frame. `fitColumn`'s padding also becomes a flat margin instead of one based on the style's header margin. I remove the redundant column-0 refit in `Form_Load` so the row labels keep the width fitted in the constructor.

For the row range, `txtFam_Change` checks `r < 1 || r >= Rows` itself, but other edit paths probably do not. I move that guard into `editsBlocked()`, which then covers both the row range and `FormLoading`/`m_checking`, and I drop the duplicate from `txtFam_Change`. This assumes `txtFam_Change` already consults `editsBlocked()` before it reaches the column test. I need to confirm that before removing its own check, and also check the other callers that depend on it.

In `cmdOK_Click`, `FamiliesAdjusted` is only cleared in the keep-open branch. When `m_deleteAfterCheck` or `m_closeAfterCheck` applies, the flag stays true, and the next OK in a new window would wrongly stay open. I capture `keepOpen` from the flag and `m_closeAfterCheck` straight after `CheckFamiliesDatabase()`, clear the flag at once, and then take the delete, keep-open or close path. The include for `QPointer` is no longer used in this file, so it goes.

Tests should cover the following:
- With a large application font, the grid shows every column with no horizontal scrolling, and the window has grown to match.
- Typing or arrowing when the current row is outside 1 to `Rows` - 1 changes no family.
- An OK whose check adjusts families, then closes during the check, leaves `FamiliesAdjusted` false, so a following OK closes normally.
- Existing load and key-handling tests still pass with the smaller font.